A script saved as UTF-16 without a byte-order mark does not compile with Debian's makensis, because makensis cannot read that encoding itself. Today only ANSI scripts are converted before the hand-over. Unmarked UTF-16 scripts should compile too, with relative paths and the output resolving from the script's own folder.

Right now the header declares `IsAnsiScript`. It returns true for bytes with no BOM that are not valid UTF-8 but contain non-ASCII bytes. Only in that case is the script fed on stdin, after a CP936 pass through `AnsiTextToUtf8` in the output decoder. A UTF-16LE file without a mark has no BOM, and its zero bytes are probably not valid UTF-8 either, so it likely gets treated as ANSI and garbled. Rather than add another byte heuristic here, I'll reuse the editor's `DetectEncoding` and `DecodeToUtf8`. The editor already tells ANSI apart from unmarked UCS-2 in both byte orders. A small switch will keep only the encodings makensis cannot read itself. I'll skip the detected mark length, and I'll take the stdin path only if decoding succeeds.

With that done, `IsAnsiScript` and its declaration can go, and so can `AnsiTextToUtf8`. The output decoder can drop its own iconv handle in favour of the shared ANSI converter. It still has to hold back a trailing lead byte, and without the converter it should keep ASCII and put U+FFFD for anything else. If reading the file fails, it should simply go as a file. A test should write an unmarked UTF-16 script with Chinese text, check that it compiles, that the installer lands next to it, and that the command line reads from stdin. The test of the whole-text converter goes away.